Building a voucher print report returns a bespoke struct that derives from Status and carries a report pointer alongside ok and error fields. Callers then have to look at the flag and the pointer separately, and nothing stops them from reaching a null report. Voucher adding and wage posting are moving to the project's general Result wrapper, and report building should follow so failures look the same everywhere. The header comment should also say that failing to open or read the print table fails the build, not only a template that does not load.

Today BuildVoucherReport fills a local VoucherReport. It sets built.error and returns early in three cases: the template load fails, shell::OpenBookTable fails on the print table, or ScanLive cannot read that table, in which case the error comes from shell::UnreadTableText. On success it moves the report into built.report and sets ok. The header comment mentions only the template failure, even though the table failures end the build the same way. AddVoucher and PostWageVoucher are switching to Result<...>, so keeping a one-off Status subclass here would leave two styles side by side.

I'll return Result<std::shared_ptr<report::Report>>, with a local alias so each early exit is a single Failed(...) line and the end is Ok(std::move(rep)). I could instead keep VoucherReport and just tidy it, but then every caller still reads .report without anything guarding it. The error texts and the order of checks stay as they are. Only the way the result is carried changes, and the struct goes away. The header needs the result.h include and a comment that names all three failure causes.

ShowVoucherReport should return built.status() on failure and preview **built. The print test fixture has to check built.ok() and print built.error(). It should also return early on failure, because dereferencing a failed Result would be worse than the old null pointer. The per-template test should assert ok before taking *built. The tests need to pin down that a successful build yields a usable report for every template, and that a failure reports its reason.